Every call on the multi-file reader takes its lock, and the player's reading thread calls GetNextFrame in a tight loop. Almost always that thread is the only caller, yet each call still pays a locked instruction. Reading on should cost as little as possible for the one thread that keeps reading. Calls from other threads, such as setting rules, fast search, timeline queries, seeking and closing, must stay correctly excluded from it.

Today lock_ is a plat::CriticalSection, and every public method takes its Guard once per call. That includes GetFirstRule, GetNextRule, SetRule, SetFastSearch and GetTimeLine here. Helpers like NextRule run under the lock their caller already holds. My plan is to make lock_ a biased lock, favouring the thread that reads on, so that thread can enter without a locked instruction. Other threads still get full exclusion, probably by taking the bias away on a slower path; I still need to check exactly how the biased lock does that. The Guard is a nested type of the lock class, so every guard site has to move in step with the member: this file, the open/close/position file, the frame-reading file, and the header, whose include and declaration change. I keep the one-lock-per-call pattern, so nothing re-enters. SetFastSearch still rejects a null filter before taking the lock.

While I am in the frame path, I am moving GetNextFrame's loop into a ReadOn helper, so the outputs are written once after the loop. Nothing about rules or the timeline changes behaviour. A test should run a reader thread looping GetNextFrame while a second thread calls SetRule, SetFastSearch, GetFirstRule/GetNextRule and GetTimeLine. It should check that the rule cursor reset and the timeline results stay consistent and that nothing deadlocks. It should also check that a single-threaded caller sees the same results as before.